Several source files each define their own private helpers for reading and saving settings, with the same short names: a getter, a saver, an application-name helper, section constants and small formatting helpers. When these files are compiled together in one translation unit, for example in a unity build, the identical definitions collide and the build fails. Worse, a call could quietly resolve to another file's helper and write under the wrong section. The temperature controller must build cleanly alongside the other files. It must still read and write exactly the same settings keys, sections and defaults as it does today.

In the temperature controller, the anonymous namespace defines `Setting(key, def)` and `Save(key, value)`. Both forward to `MGlobals::GetSetting` and `MGlobals::SaveSetting`, with the file's `App` and `Section` filled in. The constructor uses them to read `Type` and `PollInterval`. `SetTargetTemp`, `SetRaiseTargetEvent`, `SetPollEnabled` and `SetPollInterval` use them to persist `DebugTargetTemp`, `TargetTemp`, `RaiseTargetEvent`, `PollEnabled` and `PollInterval`. The boolean settings read in the constructor go straight through `MGlobals::GetSettingBool` and do not touch these helpers.

The problem is the names. An anonymous namespace keeps a helper private only to its translation unit. When several .cpp files are merged into one unit, all their unnamed namespaces become a single one. The DAQ card, MCA3 and sync-mode files define `Save` too, the MCA3 and sync-mode files also define `Setting`, and one of them has exactly the signature used here, `(key, defaultValue)`, so the merged unit has a redefinition. Where the arities differ, the names turn into overloads. That is arguably worse: a call here could in principle bind to a helper that bakes in a different section, and settings would silently land in the wrong place. I probably also need to check the other file-local names here, `TF`, `kUnit`, `App` and `Section`, against the rest of the project once everything is merged.

I will give this file's helpers names tied to the temperature controller: `TempSetting` and `SaveTempSetting`. The neighbouring files are getting the same treatment, with `Mca3Setting`, `SaveCardSetting`, `SyncSetting`, `kMca3Section`, `kSyncSection` and `kSyncMaxPulse`. Those files also drop their `App()` function and call `VersionInfo::Title()` directly. That removes a clash with this file's `App`, which is used here as a plain value and not called, so I leave `App` and `Section` as they are.

There are other options. I could turn the helpers into one shared settings utility that takes a section. That is tidier, but it touches every caller's signature and is a larger change than the build problem needs. I could wrap each file's helpers in a named namespace, but that only moves the naming question somewhere else. I could exclude these files from the unity build, but that hides the fragility instead of removing it. A prefixed rename keeps every helper file-local and changes no behaviour.

The main thing to preserve is that nothing observable changes. Each call must pass the same key string, the same default (`0` for `Type`, `5` for `PollInterval`) and the same value as before, through the same `App` and `Section`. `SetTargetTemp` still saves `DebugTargetTemp` only when `DebugSwitch()` is on, and always saves `TargetTemp`, as the number formatted with `QString::number`. The `Vb::CLng` and `Vb::CInt` conversions around the reads stay exactly as they are. I need to rename every call site in this file. A missed one would either fail to compile or, in a merged build, pick up another file's `Save` overload, which is the failure I am trying to rule out.

For testing, the key check is a build that compiles these sources as one translation unit; it should succeed without redefinition or ambiguity errors. At runtime, a test should set the poll interval, poll-enabled flag, raise-target-event flag and target temperature, then confirm that the stored values appear under the temperature controller's section with the same keys as before. A fresh instance should read `Type` and `PollInterval` back from there.